The timetable save paths, which replace all rows in the slot and entry tables, still drive SQLite statements by hand. They use raw prepare, bind, step, reset, clear-bindings and finalize calls, plus a file-local text-binding helper. The rest of the database layer is meant to go through the shared statement wrapper. Because this code does not, it duplicates binding logic and depends on each path remembering to finalize. Please move the timetable replace logic onto the project's statement wrapper. Saved data and error and rollback behaviour must stay exactly as they are today.

Right now `replace_table` runs the delete. It then prepares the insert with `sqlite3_prepare_v2` into a raw `sqlite3_stmt*` and loops over `count` rows, calling the caller's `bind_row(st, i)` for each. After binding it steps the statement, recording the first failure through `db.set_err(op.c_str())` and clearing `ok`. Each iteration ends with `sqlite3_reset` and `sqlite3_clear_bindings`, and after the loop it calls `sqlite3_finalize`. If prepare fails, it sets the error, rolls back through `rollback_keeping_err` and returns false. The two callers, `tt_save_slots` and `tt_replace_entries`, pass lambdas that take the raw statement. Those lambdas call `sqlite3_bind_int`, `sqlite3_bind_int64` and a local `bind_text` helper that binds with `SQLITE_TRANSIENT`.

The problem is duplication and fragility rather than wrong output. The file keeps its own text binder and its own lifetime handling. Finalization happens only because the code after the loop runs, so any early return added later between prepare and finalize would leak the statement. The project already has a `Stmt` wrapper, so the natural move is to construct `Stmt st(db.db, ins)`, check `st.ok()`, and hand the lambdas a `Stmt&`. Bindings then go through `bind_int`, `bind_int64` and `bind`, which lets me delete the local `bind_text`.

I keep the explicit `st.finalize()` after the loop instead of relying on the destructor. The rollback or commit comes after that point, and I would rather the statement be finalized before the transaction ends. I still need to confirm that `Stmt::finalize` is idempotent with its destructor, so there is no double finalize. I also keep the control flow the same: the first step failure sets the error, later rows still run but do not overwrite it, and rollback happens once after the loop.

Some wrapper semantics need checking against its definition. `st.reset()` has to clear bindings as well as reset, because the old code called both. Every row binds all columns anyway, so a reset-only version would probably still behave the same, but I want the wrapper's meaning to match. `bind` for `std::string` should bind the text with explicit length and transient copying the way `bind_text` did, so embedded content and temporaries behave identically. `week_bits` goes from a cast to `sqlite3_int64` to a cast to `int64_t` before `bind_int64`, which should keep the same bit pattern. The `replace_table` signature's callback type also changes to accept `Stmt&`. I need to check whether any other caller of `replace_table`, or the header declaring it, has to change too.

Tests should cover the round trip. Saving slots and entries and reading them back should give identical names, times, teacher, place, weeks, note and the full 64-bit `week_bits`, including a value with the high bit set. A failing insert, for example a constraint violation partway through, should leave the previous table contents intact after rollback and report an error naming the operation. Saving twice in a row should work, which confirms the statement is reset and finalized cleanly between calls.